The restore reader hands each child of the root out only as raw text. Every caller then parses that text again with pugixml, with its own options and its own error handling. So each element is parsed twice, and the callers' parsing can disagree with the reader's. Callers should get every element of the root already as a tree. The importer should keep only the trees it needs, such as the first "arm". The test that compares the stream reader's children with the tree of the whole file should check those trees directly.

Today `StreamChildren` takes each Element child's `child.text`, loads it into a fresh `pugi::xml_document` with `kOptions`, and prints its `document_element()`. When that load fails it returns "element not well-formed". This means the test checks my reparsing of the text, not what the reader itself produced. The importer does the same through `ParseChild` and `ParseFailure`, with its own `kParseOptions`. It also has to copy the first arm's text with `load_buffer`, because the in-place load would tie the document to a buffer that does not outlive the loop. Once the reader builds the tree for each element itself, all of that reparsing goes away. The test should then print `child.element` and fail with "no tree of" plus the name when the reader gives no tree.

The test builds the reader with just the path, so I expect the default to keep a tree for every element. The importer instead passes a filter that accepts only the first "arm". That filter gets the element's name as a C string, so it compares with `std::strcmp` and flips `armFound` once an arm is kept. If a caller drops an element, that element must still be counted as a child in `children_`.

The prolog case changes from an ATTLIST whose default value is "]>" to a comment holding "]>" plus a NOTATION whose system literal is "]>". The case still checks that "]>" inside the internal subset does not end the document type, whether it sits in a comment or in a quoted literal. Probably it changes because an attribute default would have to be applied to trees that the reader builds one element at a time, and that no longer fits this setup. The importer's XML tests probably need the same swap, and an ENTITY declaration there likely needs replacing too. The memory bounds for huge attributes and comments also still need a look, since a tag or comment is now held whole while it is parsed.